When the scripted demo drives a plug-in, the dialog answerer can only press a dialog's default or accepting button. It cannot fill in a password that a dialog asks for. If the dialog refuses the answer and stays open, the demo can hang in it. It should be possible to give the answerer a password to type. A dialog that is still open after being answered should be closed, so the demo always goes on.

Today ModalAnswerer polls for the active modal widget. It skips any dialog listed in m_busy, found through isBusy. Otherwise it clicks the dialog's button or accepts it. Nothing is typed into the dialog first. A dialog that refuses the click and stays open is answered again the same way on the next poll, probably without end. I will add a setPassword setter that stores the word in m_password. Before pressing the button, the answerer looks for a visible QLineEdit in Password echo mode and types the word into it. An empty password types nothing. Each answered dialog goes into a new m_answered list. If the same dialog comes up again, it has refused its answer and would refuse it again, so I record and report a "reject" and call reject(), or close() when it is not a QDialog.

m_busy and m_answered need the same membership check, so isBusy becomes a free holds() helper that works on either list. m_answered also needs pruning of null pointers on each poll, as m_busy gets. The header comment should describe the new behaviour. One edge case: a dialog with several password fields gets only the first visible one. A test should confirm that the password is typed and reported, and that a dialog refusing it is rejected on the next pass and does not loop.